The progress bar meter composes its whole offscreen picture synchronously on every property change and on every position move. A caller that moves the position many times between two screen paints pays for a full composition each time, even though only the last picture is ever shown. I want a change to only mark the picture stale and ask for a repaint. Composition should happen once, when the widget paints or when a caller reads the offscreen picture. Readers of that picture must still always get the current state. Moving the position must still reuse the cached bar picture unless some other property changed.

Today Paint() calls Compose() right away and then update(). Compose increments FPaintCount, makes sure FOffscreenImage matches the screen size, draws the bar, and draws the border and text if they are enabled. SetPosition turns FRebuildBar off around its Paint() call, so a move reuses FBarImage. Other setters presumably call Paint() with FRebuildBar left true. paintEvent only recomposes when the size no longer fits, because every change has already composed. The cost is therefore per change, not per frame. A loop of SetPosition calls composes once per iteration and throws all but the last picture away.

I want Paint to become lazy. Paint(bool RebuildBar = true) clears a new FComposed flag and calls update(). Compose becomes const with mutable caches, and it returns early when FComposed is set and the image still fits the screen, so a resize still forces a fresh picture. The public OffscreenImage() accessor calls Compose first. That way a test, or any caller, reading the picture always sees the current state, and paintEvent just draws OffscreenImage(). I could have kept Compose non-const and left the accessor returning the possibly stale image. Then a reader would silently get an old picture after a change, and that is worse. Marking the cache members mutable is the honest way to say they are a cache filled on demand.

The bar rebuild flag needs care. The old scheme set FRebuildBar false only for the duration of a synchronous Compose. Once composition is deferred, a colour change followed by a position move before the paint must still rebuild the bar. So Paint ORs the request in, FRebuildBar = FRebuildBar || RebuildBar, and Compose clears it after DrawBar. SetPosition passes false, which can never cancel a pending rebuild. DrawBar already forces a rebuild when FBarImage does not fit, so size changes stay covered. The sizing check in Compose runs before the FOffscreenImage.isNull() check, and FComposed is set before it, so an empty widget does not loop recomposing. FRebuildBar is only cleared past that check, so a pending rebuild survives until there is a picture to draw. The early return in SetPosition for an unchanged clamped value stays as it is.

The declarations move in step with this. Compose, DrawBar, MakeGradient, TileBarBitmap, DrawBorder and DrawPosText all become const. FOffscreenImage, FBarImage, FComposed, FRebuildBar and the two counters become mutable. The class comment should describe on-demand composition. The header's OffscreenImage() becomes an out-of-line function.

Tests that assumed eager composition have to read OffscreenImage() before checking PaintCount or pixels. One that held a reference to the image across a change should read it again. The new behaviour to pin down covers several cases. A change alone does not bump PaintCount. Many position moves followed by one read cost exactly one composition. An unchanged or clamped-equal position still costs nothing. A colour change followed by a position move rebuilds the bar once and shows the new gradient colour. A grab of the widget matches the composed picture, composed once.